When contacts are imported and merged into the company file, each card built from a contact keeps all of its addresses for the whole merge. Addresses 3 to 5 are always empty there, and nothing in the import reads them. Cards made from contacts should keep only what the import actually uses, so large imports hold less in memory.

In MergeOutlook2VEXO the code walks mobjOutlookColl once. For each card whose type is selected it builds the transfer list, and it reserves space in mcolTransfer first. Every card keeps its full Addresses collection during this. The contact mapping fills only Location 1 and 2, and the import reads only those two, so entries at Location 3 and above are just dead weight. I will add a small helper that calls removeIf on Addresses for Location >= 3 and squeezes the collection only when something was removed. That way cards with nothing to drop do not reallocate. I run it in its own pass over the collection before the transfer loop, not inside it, so every card is trimmed before any of them is put beside the transfer list.

The transfer loop then iterates over std::as_const(*mobjOutlookColl). That keeps it read-only and avoids a detaching non-const begin on the Qt container. The header comments should say that an import drops these addresses. A test should check that after the merge the cards have no address with Location 3 or higher, that addresses 1 and 2 are unchanged, and that the cards picked for transfer are the same as before.